When a location search finds a place, the sunrise/sunset city field stays empty. This happens both when the weather site answers and when the places table answers offline. The user then has to type "City, ST" by hand, even right after picking a suggestion that already names it. The field should fill itself from the found place. If the site's place name is already in "City, ST" form, that name should be used. Otherwise the places-table entry matching the search text should be used. If neither names a city, the field stays empty.

Today both paths that produce a result clear the sun city. OnSearchPageComplete sets the friendly name, the result and NoaaCity from r.name, then calls setSunCity with an empty string. The offline fallback AddPlaceFromTable looks up the best places-table entry for the search text and also clears the sun city. For the table path the fix is direct: the place's label is already a proper "City, ST" name, so I pass that same name through.

The site path needs more care. The site sometimes returns a station or an area description rather than a city, so r.name can't be trusted blindly. I'll accept it only when its simplified form matches a strict pattern: something ending in a non-space character, then a comma, an optional space, and exactly two letters. When it doesn't match, the search text is probably a suggestion the user picked from the table, so the table's top hit for that text is a reasonable guess. If the table gives nothing, the result is empty rather than a wrong city. A zip code such as "75235" with a station answer should end up empty, provided the table yields no hit for it. Both paths need the same installed-or-injected table lookup, so I'll move that choice into a private places() accessor. I'll put the decision in a public SunCityFor so it can be reasoned about on its own.

For tests, the existing Seattle test should now expect "Seattle, WA" in the sun field. A table-driven test should seed the field with a stale value and cover four cases: the site names the city; a station answer with a picked suggestion; a station answer with a zip code, which gives empty; and offline with lowercase input, which resolves to the table's "Springfield, MA".